When another program owns the clipboard and stops answering, the app freezes. It does this when it regains focus to enable the clipboard toolbar buttons, and again on paste, while it waits on that owner. Both should go on without blocking. The buttons stay off until the owner answers, and a paste with no answer shows a message instead of hanging.

Today FileSystem::clipboardHasOpenableFile, clipboardHasImage and clipboardImage query the system clipboard directly and synchronously. MainWindow::onApplicationStateChanged and BoardEditing::paste call them inline, so a hung owner stalls the event loop. The mime-based variants exist so callers and tests can skip the real clipboard. I plan to run those checks on a plain snapshot, ClipboardContent, read through a SystemClipboard that takes a callback and gets its data from a swappable ClipboardSource. The paste callback has to tolerate the board being gone, so editWidget() serves as context, or the page having changed. The silence memory is reset when the app becomes active.

For tests, this fakes header needs a FakeClipboardSource. It answers with offer on the next event-loop turn, or never when hung, and counts reads. The test should check that a hung owner yields an unanswered callback instead of a block, and probably how many reads reach the source.